The replay test file carries clutter. It includes a stream header it probably no longer uses. Its extraction of the final "# frames=" line repeats the same lookup several times in one long expression, which makes it hard to read. I want it simpler with no change to what the tests check.

In ForeignDamagedAndDesynchronisedRecordingsAreRefused, final_line is cut out of the good recording by calling good.find("# frames=") three times. The start is the match plus 2, so it skips the "# " prefix. The length is the newline position after the match, minus the match, minus 2. Storing the start once as at, and taking the substring from at up to good.find('\n', at), gives exactly the same span. Searching for the newline from at rather than from the match start cannot find an earlier newline, because the two characters skipped are "# ". If "# frames=" were missing, find would return npos and npos + 2 would wrap around. That behaves no worse than before, but the fixture is meant to contain the line.

The <fstream> include looks unused in this file now, since reading goes through Slurp. I need to confirm that nothing else here uses ifstream or ofstream before dropping it. The tests themselves should keep asserting the same refusal messages. Only the final_line computation changes, so it should yield the identical string, and the existing expectations pin that down.